When a saved equipment-trade record is damaged, `CEqpTrade::LoadFromStream` logs the error itself and then rethrows it. Other chunk loaders behave the same way, so one bad save can produce duplicate or inconsistent error lines, depending on what the caller also logs. Loaders should only report damage by throwing, leave the trade tables untouched, and let the caller decide how to log and recover.

Right now `CEqpTrade::LoadFromStream` wraps its reading in a try block. The block reads the version, rejects any version above `kStreamVersion`, reads the common items, then reads each building's name and items. It catches `CStreamError`, logs it through `g_ErrorLog` with the function name, and rethrows. The catch adds nothing except a log line. The caller already sees the exception, and the whole-record guarantee comes from reading into the locals `common` and `buildings`, which only move into `m_Common` and `m_Buildings` after every read succeeds. I'll drop the try/catch. Then `version` can be a const initialised straight from `in.U32()` instead of being declared outside the block.

The same cleanup applies to `CMMTrade`, `COrgManager`, `CQuestLog` and `CRadar`. `CQuestLog` and `CRadar` currently return false and swallow the error, so they become void, and every call site probably needs a look so it handles the exception instead of the bool. The reason message needs a look too: it should still name the chunk, maybe through the reader's label.

A test should feed a truncated record, one with too high a version, and one with a building count larger than what is left. Each should throw `CStreamError`, leave `m_Common` and `m_Buildings` unchanged, and log nothing from inside the loader.